The folder-tree context menu controller is tied to the concrete main-window class and its big controls struct. Because of that, it cannot be built or tested without the whole window. It should depend only on the window's general context and on the browse widgets it actually uses (the tree and the drive tabs). Its menu items and behaviour must stay the same.

Today MainWindowFolderMenu takes a TFormMainFolvane3 pointer and a MainWindowControls reference. From these it uses the window as its QObject parent and as the parent of the popup QMenu. It uses c.PathViewFol1 as the receiver for the Windows Search, Windows Explore and Properties actions, and installs its event filter on the tree's viewport and on c.TabControlDriveFol1. So the real needs are narrow: a parent window, the tree and the tabs. I'm applying the same pattern I'm using for MainWindowDriveMenu. The constructor will take a WindowContext for the parent window and a BrowseWidgets value, copied into m_browse, for tree and tabs. The stored m_window pointer and m_c reference go away.

I'll keep the drive menu pointer, since the Drives submenu shares its items and captions, and that is why the class stays in app/. The header will include BrowsePaneLinks.h and forward-declare WindowContext. The implementation will drop the MainWindowControls and TFormMainFolvane3 includes. The places that construct this class still need checking. A test should confirm that the actions still reach the tree slots and that right-clicks on both the tree viewport and the tabs still open the menu.